A channel's idle flush is meant to wait 70 ms after its last flush before it pushes collected samples to the sink. This wait has to hold even when the 32-bit tick count wraps partway through. It must not flush early around the wrap, and it must not stall after it. Live data should keep coming steadily whatever the clock value is.

There is already a test showing a channel keeps flushing across the tick count wrap. Nothing yet checks the idle path, where `IdleFlush` alone decides whether the 70 ms have passed since the last flush. If that elapsed time is worked out from raw 32-bit ticks without wrap-safe subtraction, the wait around the wrap could come out wrong. It could look long enough too soon, or look negative so the flush never happens. I still need to look at how `IdleFlush` measures elapsed time, and make it wrap-safe if it is not. The test should fail on an unsafe version, not just pass on the current one.

The harness clock starts 30 ms before 0x100000000. I call `Start(7)` and feed one raw sample at that moment. Then I probe at 20, 29, 30, 45 and 69 ms. Thirty is exactly the wrap, where the truncated count is zero. Each probe must leave the sink empty. I use ASSERT inside the loop so the first early flush stops the test and reports the offset. At exactly 70 ms the flush must deliver one sample, value 5, compared as the whole expected `LiveSample`. That pins the boundary as inclusive.